On a WebDAV server that leaves "?" unescaped in listing hrefs, a file whose name looks like a query, such as "dl?id=3.txt", is listed under the wrong name. That name is cut at the "?". Such a file cannot be stat'ed or removed by the name the listing gives, so `rm -rf` on its folder leaves it behind. A listed name should always work in later operations.

Today PropfindReader::take decodes each href with HrefToPath, which cuts at the first "?". It falls back to HrefToRawPath only in two cases: the raw path equals the path asked, or HrefIsRawName decides the href holds bytes no URI holds or its tail names no parameter. "dl?id=3.txt" looks like a real query, so it is cut to "dl" and the listing names a file that does not exist. The chunked-upload listing in prepareChunkedUpload also uses HrefToPath, so it could misread a chunk name the same way. My plan is to stop guessing. We never send a query in PROPFIND, so any "?" in a listing href belongs to the name. The reader should always use HrefToRawPath. That lets me delete HrefIsRawName and its header entry, and switch the upload reader to raw paths too. HrefToPath stays for Location headers, where a query is real, and its comment should say that.

In the test, I add "dl?id=3.txt" to the raw-href names. Then I list the folder and remove each entry by the exact name listed. After that the folder must list empty, which pins the round trip that `rm -rf` relies on. Names like "what?" and "#?é" must still come through whole.